The export command holds its whole frame-writing sequence inline. It waits for the first played frame before opening the output, so a capture that plays no frames leaves no file. It then writes frames until a stop signal or the frame limit, stops playback, settles the counts to frames that actually reached disk, and finishes the output only if the run was neither failed nor interrupted. Other code that writes played frames to a sink needs exactly this behaviour. It should live in one place, so every writer gets the same guarantees about empty runs, interruption and partial output.

Right now `exportCapture` builds a `PlayedFrames` over the player up to `range.to` and pulls the first frame before calling `sink.open()`. That ordering is what lets an empty capture fail without leaving a file. After that it loops while no stop signal has arrived and `options.frames` is not reached. Each pass reports an angle mistake once, writes the frame into the sink, counts frames and points, and updates the progress bar. Then it calls `played.stop()`, calls `sink.settle(frames, points)`, and calls `sink.finish()` only when the run neither failed nor was interrupted. Every step is tied to this one function, so the next writer would have to copy the sequence and could easily get the ordering wrong.

I plan to move the sequence into a helper in the io layer that returns a small result: how the run ended (no frame, sink not opened, failed, stopped, or completed), plus the settled frame and point counts. The caller keeps what belongs to export alone. That means reporting capture damage and the no-frame message, reporting the sink's open error, and the summary and timing. I pass the stop condition in as a callable wrapping `platform::stopSignalReceived`, so the io code does not depend on platform signal handling. The per-frame extras go in as a callback: the one-time angle-mistake report and the progress update. I considered a frame iterator the caller drives itself, but then the caller would again own open, settle and finish. Those steps are where correctness lives, so they go inside the helper.

Some details need care. The progress bar and the angle-mistake flag now have to exist before the run, because the callback captures them. That means a `ProgressBar` is built even when no frame plays, and I need to check that it draws nothing until its first update. The callback receives the written count, and progress shows `written + 1`. So I must keep the helper's contract clear about whether the callback fires before or after the frame is counted, so the number shown still matches the old `frames` after each write. Before, "interrupted" was read from the signal after settling, and `failed` and `interrupted` could both be true. Now they come from one end state and exclude each other. A write failure should count as Failed even if a signal also arrived, and the summary text that depends on these flags needs checking under that change.

Beyond this file, the helper and its result type need a new header and implementation in io, and the build lists need updating. Any other place that hand-rolls the same loop should probably move to the helper too. The include of the played-frames header can go from here, though `PlayedFrames::Frame` still appears in the callback signature, so the new header has to expose it.

Tests should pin down the following. A capture with no frames yields NoFrame and never calls `open`. An open failure yields NotOpened. A write error yields Failed, with settle called and finish not called. A stop signal mid-run yields Stopped, again without finish. The frame limit stops the run at exactly `options.frames` and completes normally. The counts reflect what settle kept, and the callback fires once per written frame with rising counts.